Computing the performance level at a distance today requires the whole mutable model state, even though it only reads the fitted curve. Callers that hold just a fitted curve cannot use it. It should take only the curve, behave the same, and be usable read-only.

LevelAtDistance takes a mutable ModelState and asks PredictedTimeAt for the race time at d. It then gets the record time from TimeAtLevel with level 1.0 and turns the ratio into a level through PerformanceLevelOf, passing state.sex. Only fitted-curve values are needed, yet the signature demands mutable access to the whole model state. Elsewhere, DistanceForDuration, ComputeSplitCurve and EstimateVo2Max are moving to a const FittedCurve with PredictedRaceTime, and EvaluatePredictionRow to a const FittedCurve with PredictTime. So I'll switch this function to take const FittedCurve& as well, and read the sex from curve.sex.

Code that passes a ModelState here probably relies on some conversion to FittedCurve, as PrintPredictionTable does when it hands state to EvaluatePredictionRow. I still need to check that TimeAtLevel and PerformanceLevelOf have overloads that take a curve. A test should fix LevelAtDistance to the same value as before for a few distances. That includes one past the fade start, one inside the bump window and one short race, so each inverse adjustment is covered. It should also check that nothing in the state is mutated.